The "write a whole buffer, retrying short writes and EINTR" loop is copied into several places, including debugger output, and the copies disagree. Here, a write that returns zero spins forever. Every caller should share one behaviour, and a zero-byte write should end the attempt.

Today OutputDebugString copies the line, appends a newline, and runs its own loop around ::write on STDERR_FILENO. It retries on EINTR and silently gives up on any other error. It has no case for n == 0, though: the pointer and count stay put and the loop goes round again. A stuck stderr would hang the caller. Other places (log append, file replacement, trash info files, registry writes) carry near-identical loops, not all treating zero the same way.

I'm putting one WriteAll in system/Fd.h next to TFd. It returns 0 or the errno, and EIO when a write writes nothing. Every caller then uses it. Here the result is deliberately ignored because there is still nowhere to report a failure, so I keep a comment saying so. The code here no longer reads errno, so <cerrno> can go from this file. <unistd.h> stays for STDERR_FILENO. Building the whole line first still gives one write call per line in the normal case. A test should feed WriteAll a descriptor whose write returns zero and check that it returns EIO rather than looping. It should also check that a normal line arrives whole with its trailing newline.